Several test files each carry their own copy of the same few lines: wrap a byte array in a read-only QBuffer, call LoadFromStream on a TVeEditStringList, and ignore or return the BOM flag. A few also repeat an identical helper that joins the list's file text pieces into one QString. The copies have started to drift in name and shape (Load, LoadUtf8, LoadBytes, an inline lambda). I want one shared test helper for loading bytes into a line list, with the BOM result available on request, and one shared way to read back the file text, so the tests read the same everywhere.

Today every test that needs a loaded buffer builds it by hand. It mostly copies the QByteArray, because QBuffer wants a non-const pointer, opens the buffer ReadOnly, declares a local withBOM, and calls LoadFromStream. In the text file tests this sits in a local LoadBytes that returns a Loaded struct with the encoding and the flag. Elsewhere it is a void Load, a LoadUtf8 taking a QString, or a lambda over a captured QByteArray. FileText, built on ForEachFileTextPiece, appears word for word in at least three files.

I will put both pieces in a shared common/LoadedText.h for the tests. The loader takes the list and the bytes, optionally a pointer to a bool for the BOM, and returns the TVeEncoding. The callers that only want the lines pass nothing; the text file tests pass &withBOM. A pointer with a default rather than a reference fits the call sites better, because most of them don't care about the mark and shouldn't have to declare a dummy variable. Returning the encoding keeps the detection tests simple.

The name clash matters. The text file tests already have a LoadBytes that returns the Loaded pair, and the new shared function takes that name. So I rename the local wrapper to LoadWithForm. It stays as a thin adapter that calls the shared LoadBytes with &withBOM and packs the result, and its call sites in DetectionTable, DecodingEdgeCases, RandomContentRoundTrips and AnsiCodePageSetting just change name. I could have had those tests call the shared helper directly, but the Loaded pair feeds SaveBytes in many places and is worth keeping.

Edge cases: empty input has to go through unchanged, since DetectionTable checks that loading an empty QByteArray leaves Count() at 0. The helper must still copy the bytes internally, because QBuffer needs a mutable array, so callers can keep passing temporaries and string literals, as DecodingEdgeCases does with its UTF-8 BOM literals. The editor-module lambda used to hand its own captured array to QBuffer. Passing it by const reference is fine there. The range scan LoadUtf8 shrinks to a one-liner over text.toUtf8().

Other changes: each converted file includes common/LoadedText.h, and the local Load, FileText and loader copies go. Some files may still include QBuffer for other uses, such as the Utf16File helper in the undo test. I should check whether that include is still needed before dropping it, and leave it if unsure. Test build lists may need the header's directory on the include path, which I'll check.

No behaviour of the product changes, so the existing tests are the check. DetectionTable's round trips through LoadWithForm and SaveBytes, the BOM expectations in DecodingEdgeCases, and the snapshot and loaded-lines tests all go through the shared helper now. If they pass as before, the helper loads exactly what LoadFromStream did and reports the mark the same way.